RotD spectra for several damping ratios are slow. Today each damping ratio gets its own full sweep over the periods. On a long period grid with several ratios that wastes a lot of lanes and repeats work. Every (period, damping ratio) pair of a request should be computed in a single pass. Each pair's RotD00, RotD50, RotD100, geometric mean and RotD100 angle must still match, bit for bit, what that pair gives when computed on its own. That includes the zero-period (ground) row.

Right now pair_rotd loops over request.dampings and calls rotd_spectrum once per ratio. Each call runs the whole period list through the sweep engine on its own. If there are only a few periods, a block of lanes stays mostly empty. With several ratios the setup and threading cost is paid again for each one. The engine's lanes are independent, so nothing stops pairs with different dampings from sharing a block. I want a multi-damping entry point, rotd_spectra. It takes the periods and dampings, packs every pair into the lanes of one sweep, and returns the rows damping-major: all periods for the first ratio, then all for the next. pair_rotd then slices that flat vector into one curve per ratio, P rows at a time, and passes gravity and the RunControl through the same way as before.

I could instead keep rotd_spectrum per damping and just parallelise across ratios. That still leaves short period lists badly packed, so packing the pairs into lanes is the better fix. The risk is a lane reading another lane's parameters, or a partial last block picking up garbage. Some shapes are awkward: a single pair, counts that don't fill a block, and counts that spill over several blocks. The ground row (period 0) also takes its own path and must sit correctly among the periods.

The test runs several (periods, dampings) shapes: one pair, seven, 16×2, 11×3 and 100×3. For the multi-period shapes it sets the first period to 0. It checks the row count equals periods × dampings. Then, for every pair, it checks with exact equality that each field of the packed result matches rotd_spectrum run on just that period and damping. The sweep-engine level gets the matching lane-packing test for both Duhamel and Nigam.